On a machine with no camera, capture quietly connects to the test pattern, and the status line reads as if a real device were connected. A user may not realise they are looking at a synthetic image. The first time this happens, the status should say plainly that no camera was found and that the test pattern is showing.

Today connectDriver builds the list from deviceCatalog().list() and passes it straight into chooseDevice. When only the test pattern is listed, it gets picked, and the code ends with connectedReport(info_.name, frameSize). Nothing distinguishes that from a user who deliberately chose the pattern. To tell the two apart I need the list itself, so I keep it in a local. The decision goes into a small free function next to chooseDevice: the chosen key is kTestPatternKey and every listed entry is the pattern. That keeps it testable without a window.

Remembering the pattern explicitly is a real choice, not a fallback, so I skip the message when remembered equals kTestPatternKey. A resumed vanished device goes through the device_ branch and never sets the flag. The message is given once per process through a static guard with std::exchange. Later reconnects then name the pattern normally instead of nagging. noCameraReport reuses kStatusConnected so listeners still see a connection. The test should cover: pattern alone is a fallback, pattern chosen beside a camera is not, and a camera chosen is not.